Several history source files each keep their own private copies of small path helpers: parent directory, last path component, and directory or regular-file checks. These copies can drift apart. The history code should use one shared definition, so path handling behaves the same everywhere and only one copy needs fixing when something changes.

This file defines its own Parent, which returns everything before the last slash or an empty string when there is none, and Last, which returns everything after the last slash. LogPathOf uses them to build the group and recipe parts of a log path. A sibling file carries identical copies plus an IsDirectory stat check, and another has an Exists that is really a regular-file check. I'll drop the local copies and pull in rcpstore::Parent and rcpstore::LastName with using-declarations. That keeps call sites short and stays inside the anonymous-namespace style the file already uses.

The shared helpers need to match the current semantics exactly. That covers a path with no slash (empty parent, whole string as last) and a trailing slash (empty last name), because LogPathOf, IsRecipeDirectory and the "RCPnnnn." stem slicing depend on them. A test should pin LogPathOf's output for a typical recipe directory so it stays the same.